Dialogs opened from the main window do not reliably appear centred over it. They can show up elsewhere on screen, away from the window the user is working in. Every dialog should open centred on the main window's frame, and a test should hold that in place.

Dialogs currently seem to be placed by their own defaults, so where they open depends on the window system rather than on where the main form sits. I am giving MainForm a helper, CenterOverMainWindow, that takes a dialog and moves it so its centre lines up with the centre of the form's frameGeometry. I use the frame rather than the client geometry so the title bar counts, which matches what the user sees. Each place that opens a dialog then needs to call it, and those call sites still need a look. The entry point is also switching from QApplication to a TApplication type; that is probably related, though I should confirm what it does.

The test moves the form to odd coordinates and gives it odd sizes, and it gives the dialog odd sizes too, so integer halving is exercised. It then pins the exact dialog position: the frame centre, using width/2 and height/2, minus 100 and 50 for a 201 by 101 dialog. It calls processEvents first so the geometry has settled before it reads it.